A study that cannot be carried out should end cleanly with a message instead of taking the program down. Today a study too large for memory, a failure to start its worker threads, or a run whose balance grows past what a 32-bit count can hold has no clean way to surface. A stop is the only early ending the interface describes. The wanted outcome: the study ends without figures, the caller is told in plain Japanese why, and a normal user cancel still reads as "no failure". The balance-limit case must stay distinct from a stop. Callers should also be able to learn beforehand roughly how much memory a study needs.

Today RunWithBands returns a bool. True means every band balance was written, false means "stopped". It sets up a machine with the seed and border and returns whatever SampleBands says. RunStudy sizes its balances as borders × runs × width of int32 and one RunPath per (border, run). Its workers pull items off an atomic counter, and the function returns an empty optional when stopped. So the false from SampleBands covers two different things: a real stop request, and a machine whose balance has reached the guard from stats/BalanceLimit. The second case can't be told apart from a cancel. Allocation or thread-launch failures just throw, out of RunStudy and, for BackgroundStudy, out of its jthread.

I'll make RunWithBands return a small enum, BandRun, with Done, Stopped and BalanceLimit. When SampleBands reports it did not finish, I'll check BalanceAtGuard(machine.Balls) to decide which case it was. That keeps SampleBands untouched and puts the distinction where the machine is still at hand. An enum reads better at call sites than a second out-parameter, and the header comment becomes "incomplete unless Done".

RunStudy gains an optional std::string* failure. It returns nothing on both stop and failure, and failure stays "" after a plain stop. Nothing escapes: bad_alloc, a system_error from starting threads, and a BalanceLimit run are each caught or detected and mapped to one of three fixed texts declared in the header. These are out of memory, thread start failure, and the balance nearing ±2147483647 balls. Declaring them as inline constexpr strings lets tests and the companion compare them exactly. BackgroundStudy keeps a failure_ string beside result_ with a Failure() accessor that holds "" when it finished or was cancelled. The workers share the failure, so they need a mutex and a way to make the others quit once one fails. The first message should win.

StudyMemoryBytes(request) gives the peak memory in advance. It counts the band balances per run plus one final balance and a RunPath, times borders × runs. On top of that come three doubles per run for the summary's working copies, one border at a time. The arithmetic is in uint64_t so huge requests don't overflow while being estimated. The memory rule and the companion's front end can use it later. Those callers and the CLI's reporting of Failure() still need a look.

Tests should pin down several things. The single-run check now expects BandRun::Done. The stop test must leave failure at "". Since a stopped run with a low border could otherwise hit the limit, that test can move to a border like 13.85 so only the stop ends it. For out-of-memory I'll fork a child with RLIMIT_AS at 1 GB and run a study needing over 8 GB through both RunStudy and BackgroundStudy. Both should give no result and the out-of-memory text. The test is skipped under the sanitizers, which reserve address space of their own. A last test checks that StudyMemoryBytes grows roughly linearly with runs, borders and bands.